When every lord is taken, a newcomer is refused, even though some lords are held by new games whose players left at once, never played and set no password. Such a game is only given up after five minutes. Until then nobody plays it and nobody owns it, yet newcomers are turned away. A newcomer who finds no free lord should get the lord of such a game, the one left longest ago first. Games with a password, games whose player is still connected and games that have been played must keep their lords.

Today the header says a new game left before it was played is given up once its player has been away for five minutes, or thirty when he has a password. That only happens when ReleaseAbandonedGames runs. Meanwhile AssignLordUnderLock calls DrawLord, gets 0 and sends the "no lord" notice. So one newcomer can be refused while a lord sits in a game that is neither played nor owned. I don't want to shorten the timeout for everyone. Instead, only when DrawLord finds nothing, I'll give up one such game under the lock the caller already holds and draw again. A game qualifies when it is an unplayed new game, has no password, has no client address (its player is gone) and has a nickname. Among those, the one with the oldest lastSeenTime goes first, and GiveUp does the rest.

I'll declare AnyGameLeftUnplayed and GiveUpAGameLeftUnplayed in the header, note that callers hold the world lock, and extend the top comment to match. The test fills every lord with seventeen games left at staggered clock times, plus a game with a password, a connected idle game and a played one. Seventeen newcomers should each get a lord, taken oldest first. An eighteenth should get kNoLord, and the three protected games should keep their nicknames and lords.